Two copy benchmarks each define their own throwaway file-operation observer. It says yes to replacing and no to deleting after a trash refusal, never cancels, stops on failure, and records the last progress. The copies are near-identical and have already drifted apart: one stores progress in an atomic, the other in a plain integer. The benchmarks should share one observer so they measure the same thing and stay in sync.

Right now one benchmark has a `ProgressOnly` class that keeps the last progress byte count in a `std::atomic<std::uint64_t>` with relaxed stores. The other has a `DirectObserver` that writes a plain `std::uint64_t`. Otherwise they answer identically: `ConfirmReplace` true, `ConfirmDeleteAfterTrashRefused` false, `Cancelled` false, `Failed` returns `kStop`. The shared bench helper header already holds `CopySources`, `NoTrash` and `PeakRssMib`, so the observer belongs there next to them. Both benchmarks can then pull it in with a `using` declaration.

I'm keeping the atomic version. Progress may be reported from a worker thread in one of the paths, and a relaxed store costs almost nothing in the direct path, so the two benchmarks stay comparable. This means the header now needs `<atomic>`. Inside the `quindelo::bench` namespace the types have to be written with an explicit `commands::` prefix, because there is no using-directive there.

Both local classes then go away, and the direct-copy case constructs `ProgressOnly` in place of `DirectObserver`. There is no behaviour to test beyond the benchmarks still building and copying one file (`done == 1`).